The JPEG writer in the test helpers can only turn a QImage that is already in memory into a quality-100 file, and it never writes an EXIF block. So the tests cannot make pictures that carry an orientation tag, and they cannot make a very large picture without first building it whole in memory. The decoder is about to read the EXIF orientation. It is also about to accept large single-scan pictures when they are decoded at a reduced size. The tests need files for both: oriented JPEGs, and a huge baseline JPEG that is cheap to write.

Today the helper converts the given QImage to RGB32 and opens the file. It sets the component count and colour space from the JpegKind, fixes the quality at 100, and picks chroma subsampling by kind. Progressive420 gets a simple progression. It then walks the scanlines, reading each row straight from `image.constScanLine` and packing grey, inverted CMYK or RGB bytes. Everything depends on the whole picture existing as a QImage, and no marker is written after `jpeg_start_compress`.

The decoder side is changing in two ways that need fixtures. First, it saves APP1 markers and takes the orientation from the first EXIF one. Second, the whole-picture size check now applies only to multi-scan pictures. A single-scan picture is instead checked at the size it is decoded at, in Start. Testing the second point needs a baseline JPEG whose full pixel size is over the limit. Building that as a QImage would cost exactly the memory the limit exists to avoid, and could fail outright on a test machine.

So I will move the body into a template writer. It takes a width, a height, a kind, a quality, an orientation, and a callable that fills one row of QRgb pixels for a given y. It keeps one row of input and one row of output, so memory stays proportional to the width. The existing entry point stays as a thin wrapper with the same defaults plus a trailing orientation defaulting to 0. Its callable copies each scanline with `memcpy`, which is why `<cstring>` is needed. Existing callers are unaffected, and they still get quality 100. For the large case I will add a flat-colour writer that uses Colour420 at quality 50 and no orientation. That keeps the file small and the encode quick while still being single-scan. I considered writing the file normally and splicing EXIF bytes in afterwards, but that is fiddly. `jpeg_write_marker` right after `jpeg_start_compress` puts the APP1 block just after the header markers, where readers expect it.

The EXIF block itself is minimal but valid. It starts with "Exif" and two zero bytes, then a TIFF header of "MM" or "II" and 42, then an offset of 8 to the first directory. The directory has one entry: tag 0x0112, type SHORT, count 1. The value goes in the first two bytes of the four-byte field, with zero padding after it, and the next-directory offset is 0. A byte-order switch lets tests exercise both branches of the decoder's big- and little-endian reads. The oriented-JPEG writer itself always emits big-endian, so a little-endian case will probably feed the block to the parser directly. An orientation of 0 means no block at all, so an untagged picture stays distinguishable from one tagged 1.

Some details need care. The row buffer must be sized to the width and indexed with `size_t`. The fill callable must write exactly `width` pixels. The grey path must still use `qGray` of the input pixel. The large writer's lambda captures the width by reference, which is fine since it runs inside the call.

The tests should pin down several things. Each orientation value should be read back in both byte orders. A file with no block should report no orientation. A large single-scan picture should open and decode when shrunk enough. It should be refused when the size it is decoded at would still exceed the limit. A multi-scan picture of the same size should still be refused as soon as it is opened.